When a project file is damaged, the error message puts the technical finding first and only afterwards any hint a user can act on. Two common causes are also misreported. A record count larger than the records the file actually holds is often not named, because the zero-valued fields that legitimately end a project look like power-loss zeros. Zeros that begin partway into a record, after the point where reading went wrong, are sometimes not mentioned at all. The message should lead with the actionable cause (a zero-filled tail or a wrong record count) and name it correctly.

Today `DamageReport` starts with the exception text and where it happened. Only after that does it add the zero-tail line and the "count says / file holds" line. The zero tail is measured with `ZeroTailStart(at.start)`, which is anchored at the start of the item being read, so it probably only notices zeros that reach back to that item. The count line appears only when the read ran out of data, or when such a zero tail starts at or before the item. A user who opens the message sees a field-level complaint first and may never read down to the part that says what to do.

I see two misreadings behind the wrong causes. First, if zeros begin inside a record, say in its sign data after its text, the reading fails on that record while the tail starts after `at.start`. Measuring from `r.Offset()` instead catches them. If that search finds nothing, I fall back to asking from `r.Size()`. I will describe that lookup only as "where the trailing zeros begin", because I still need to check its exact semantics. Second, if a destination or extra-text count has been raised, the reader runs past the last real record. It then tries to read the extra texts and the route-number trailer as records. A project without extra texts or route-number texts ends in several zero fields. Those can look like a power-loss tail, and the count is then not blamed.

To tell these apart, I want to check whether the bytes from the failing record's start read cleanly as what normally follows the list, all the way to the end of the file. That check must not disturb the reader or its stored state, so I add a small `FieldPeek` that reads little-endian ints and skips counted strings from its own offset through `ReadAt`. For destinations, the rest is the extra-text list and then the trailer. For extra texts, the rest is only the trailer. To mark which list it is, `ReadPlace` gains a `destinations` flag, which only `ReadDestRecords` sets through `EnterItem`. The extra-text check mirrors the real reader closely enough to be strict. Its count must be between 0 and `kExtraCount`, and indexes must rise strictly and stay in range. The sign-data length must be nonzero. The alternate text is read only when `TxlExtraHasAltText(gTxlVersion)`. The trailer may be absent, as in older files. Its two leading counts skip their loops when both exceed 999, a case I keep as the reader has it though its meaning is unclear to me. The third count is bounded by `kLineNoTableSize`, and the trailer must end exactly at the file's end.

When the rest follows, the count is the cause. The zero-tail line is suppressed because those zeros are the project's own fields, and the count line is emitted even though nothing "ended". Otherwise the zero-tail rule stays as before: at least `kZeroTailNoted` bytes, or the whole file. The report order becomes cause lines first, each ending in `\r`, then the exception text with its location, then the backup hint.

I considered widening the old zero-tail check alone. That would still blame zeros in the raised-count case. Re-running the real reader in some trial mode would be heavier and would touch global state, so a separate read-only peek is cleaner.

Tests should pin the exact first line after the header. For zeros starting inside the record's text, that is "The file ends in zero bytes from byte N (of M).". For a destination count raised to 50 it is "The count says 50, the file holds 2.", and for an extra-text count raised to 3 it is "The count says 3, the file holds 1.". A project ending in its own zero fields with a count of 8 should name the count, not zeros. Existing cases and the zero-filled files of every version must still pass with the reordered text.